Opening a project must not hang or run away because of what sits at the project file's path. Today a FIFO there can block the project loader and the summary reader forever. A link to an endless device such as /dev/zero can be read without end, and a huge or sparse file is read whole. Only regular files of reasonable size should be read, and the refusal should name the path. Separately, a "standalone" member holding a number too large for a signed 64-bit integer, even the largest unsigned one, should still count as standalone.

The project file is read in two places, the full loader LoadProjectFile and the lighter ReadProjectSummary. As far as I can tell, both open the path and read until end of stream without first checking what kind of object the path names. So open() on a FIFO with no writer blocks. A symlink to /dev/zero never reaches end of file. A sparse file that reports gigabytes is pulled into memory in full. The config loader and the key-value store have the same pattern, built on std::ifstream, so I want one shared reader for all of them.

I'm using the shared regular-file reader in app/regular_file.h. It returns a result class (Ok, Missing, or a refusal) and a reason string that contains the path. It should reject anything that isn't a regular file after following links. It should also check the size before reading, so an oversized file costs nothing to refuse. Patching each caller with its own stat check would repeat the same race-prone code in several places. One reader also gives config.js, the LOCAL file, the registry file and the project file the same wording, which the config tests can then search for. The project loader and summary reader should both go through it, and both should return false on any refusal.

The test covers four kinds of path, each made fresh at the same spot: a FIFO, a symlink to /dev/zero, a directory, and a sparse file. The sparse file holds "{" and is then truncated to 1LL << 32 bytes. For every case, ReadRegularFile must report Refused, the reason must contain the path, and both LoadProjectFile and ReadProjectSummary must fail. Between cases I unlink and rmdir the path so a leftover directory or FIFO can't affect the next case, and I remove the directory at the end. The FIFO case matters most. If the check comes after open, or uses a blocking open, the test hangs instead of failing, and that hang is exactly the bug. The 4 GiB size only needs to be above whatever limit the reader sets. Because the file is sparse, it takes no real disk space.

The second part is the member-parsing table. A "standalone" value of 1e19 and one of 18446744073709551615 must both read as true, with no error bits and no error text. The first case also has a sibling "x" of the same size, which must not get in the way. These values fall outside the signed 64-bit range. If the check converts through a signed integer, or uses a test like isInt64, it would probably throw or wrongly say false. Any non-zero number should count, unsigned and out-of-range doubles included.

The other callers also need a look, for example whether anything else still uses std::ifstream on user-controlled paths.